The SipThreading test RetransmissionsKeepTheirScheduleWithoutATick is flaky on loaded machines. It checks that each REGISTER retransmission is not early by measuring the gap from the previous send. When one send arrives late, the gap to the next looks short, and the test wrongly reports "came early". The check should only fail when a retransmission really comes ahead of its schedule.

Right now the loop collects arrival times in `sent` and compares each one to the send before it. It requires `sent[i] - sent[i-1]` to be at least `(kT1 << (i - 1)) - 30` ms. Retransmissions run on a fixed schedule from the first send, so their due times are probably absolute and not chained. If one arrival is delayed, the next arrival may be exactly on time yet sit less than a full interval after the late one. That trips the assertion even though nothing was early. The relative check has the wrong reference point.

I'll take `registered = Clock::now()` just before `ua.Register()` and measure every send from there. With resends after T1, 2T1 and 4T1, send n+1 is due (2^n − 1)·T1 after the first, so the bound is `kT1 * ((1 << i) - 1) - 30`. Capturing the time before the first send can only make the elapsed time larger, so the bound stays a pure "not early" check. Lateness never counts against a later send. I keep the 30 ms slack for arrival measurement. I'm not adding an upper bound, so late sends are tolerated.